On the factory test dialog, the three group boxes "基本模块检测", "循环自检" and "系统历史故障" show their titles at the left of the top edge. The dialog's layout expects those titles centred on the frame, so the screen looks wrong next to the intended design. Group boxes should be able to ask for a centred title. These three should use it, and other group boxes should keep their current left-aligned titles.

Today FactoryTestTemplate builds each group box with a single d.Add call and never sets the caption's placement. In Dialog::MakeWidget, a GroupBox entry becomes a QGroupBox that is transparent to mouse events and gets no alignment set. Qt's default title alignment is therefore what appears. Nothing in ControlTemplate carries the wish for a centred caption, so the builder has nothing to act on. ControlTemplate already holds per-kind options like readOnly, multiLine and startsGroup, so a boolean beside them fits.

I'm adding captionCentred to ControlTemplate, defaulting to false, so every existing template keeps its look unchanged. MakeWidget calls setAlignment(Qt::AlignHCenter) on the QGroupBox only when the flag is set. On the factory dialog I set the flag through the reference that d.Add returns, the same way the combo box sets its entries. I chose not to centre every group box globally because other dialogs probably rely on the current left-aligned titles. I also chose not to style it through a stylesheet per widget, because the template is where layout intent already lives.

The flag has no meaning for controls other than group boxes, and MakeWidget only reads it in the GroupBox case, so setting it elsewhere does nothing. Other dialogs that should also centre their captions still need a look. A test should build the factory template and check that exactly these three group boxes carry captionCentred. It should also check that the QGroupBox MakeWidget makes has horizontally centred alignment when the flag is set and keeps its prior alignment when it is not.